On Windows, the file layer hands every name to the narrow C runtime and kernel calls, so names pass through the ANSI code page. A release directory or file whose name has an accented letter or an emoji ends up as a different name on disk, or cannot be opened at all, even though the publisher and the rest of the system treat names as UTF-8. Every file operation, including opening, removing, renaming, creating directories, reading file status and replacing files, should take UTF-8 names and reach the same file on Windows as on POSIX. A name that is not valid UTF-8 should fail with a clear error and touch no file.

The Windows file-system layer today calls _mkdir, _stat, _open and std::remove, and MoveFileExA for the durable replacement. All of these are the narrow, code-page entry points. They read the bytes of the name through the ANSI code page, not as UTF-8. The rest of the system treats names as UTF-8: the publisher's release names, its command-line paths, and what list_release reports. So on Windows any name beyond ASCII can point at the wrong file or at none. Callers elsewhere also call std::fopen and std::remove directly, so they bypass this layer and share the same problem.

The fix is to take UTF-8 in at the layer's edge and hand UTF-16 to the wide calls: _wmkdir, _wstat, _wopen, _wremove, and MoveFileExW. The conversion lives in a small helper, win32_wide_text, declared in platform/win32/wide_text.h. Its text() is null when the input is not valid UTF-8. The header already promises that such a call fails with errno EILSEQ and touches no file, and that errno is the helper's job, so I need to confirm the helper sets it. Every entry point checks text() first and returns -1, 0 or nullptr, following its own convention, before it touches the disk. Setting the process code page to UTF-8 through the manifest is probably an alternative. It would quietly depend on the Windows version, though, and the wide calls state the intent directly.

The file layer has no open, remove or rename yet, which is why callers reach for the C library. So I add platform_fopen, platform_remove and platform_rename: thin wrappers over the C library on POSIX, and _wfopen, _wremove and _wrename on Windows. The mode string goes through the same conversion, since _wfopen wants it wide too. Remove and rename normalise any nonzero result to -1. I keep _wrename's refusal of an existing target and document it, so on Windows platform_replace_file remains the only operation that replaces.

In platform_create_private_file, the clean-up after a failed _fdopen has to remove the same file that was created. It must reuse the wide name rather than go back through std::remove on the narrow bytes. The static_assert on _stat's size field still holds, because _wstat fills the same struct _stat. Only its message changes.

Elsewhere, the writeable-directory probe and qarn_fopen/qarn_remove move to the platform calls, and a qarn_rename joins them with the same null-argument check. Boot-file checks, release-state loading and file hashing switch from std::fopen to the wrapped calls. On the tools side, the publisher's main needs its argv as UTF-8, which platform_utf8_arguments provides. list_release must build its root with fs::u8path, because a plain fs::path reads narrow text in the code page on Windows. I should still check for other direct fopen or remove callers.

A test should create a release directory and files named with an umlaut, an accented letter and an emoji, using u8path and a wide-capable ofstream. It should then list that directory through its UTF-8 name and expect the UTF-8 names back, sorted by their bytes, with no error and no problems. Worth pinning later: invalid UTF-8 yields EILSEQ and creates nothing, and platform_rename refuses an existing target on Windows.